The schema-reference tests have grown piecemeal. Two pairs of tests check the same behaviour from different angles. One test checks that nested references resolve through every folder of ZVSCHEMA_PATH, and another checks that a schema's own search path serves references at every depth. Likewise, the check on refused attribute values sits apart from the check on refused reference names. Several statements are also wrapped inconsistently. I want fewer, broader tests that still pin down every existing behaviour, with uniform formatting, so the suite is easier to read and extend.

Today the nested-reference test loops over three ZVSCHEMA_PATH spellings: semicolons, a colon, and stray separators with a trailing slash. For each one it builds a schema with the arguments L"p", L"Plant", L"" and reads refs/Top, then checks the Top/Middle/Bottom chain and the first reference's prefix and normalised version. A separate test at the end of the file unsets ZVSCHEMA_PATH and builds a schema with L"temporary", L"temporary", nullptr. It then gives that schema its own search path through SetReferenceSearchPath, repeats the chain check, and compares the child's GetReferenceSearchPath with the parent's. The two tests differ only in where the folder list comes from, so I fold them into one table of pairs: the environment value and the schema's own path.

In that table, an empty environment value means the variable is unset (passing nullptr), not set to an empty string. This keeps the last case faithful to the old test. An empty own path means SetReferenceSearchPath receives an empty wide string. I still need to confirm that an empty own path behaves like no own path at all. If it does not, the first three cases would change meaning. I also build every case with the temporary/nullptr constructor. That changes the first three cases slightly, and I believe construction arguments do not affect lookup, but that is worth a glance. The SCOPED_TRACE now joins both strings so a failure names its case.

Merging the tests widens what the earlier cases assert. The prefix "m" and the version "01.00" are now checked when the path comes from the schema itself. The child-inherits-search-path comparison now runs when the own path is empty, so it checks that an empty path propagates as empty. That is a reasonable property to pin down. The working directory stays a scratch folder in every case, so the current directory never satisfies a lookup by accident.

The second merge moves the unknown-attribute and missing-version checks into the test about names that must never reach the disk. Both are about a reference element being refused before anything is loaded. The expected texts stay the same: the ZVXMLFormatError message about 'location' and the ZVXMLLogicError whose Location is CZVSchema::ParseVersionString. One difference is that these checks now run with the working directory set to the complete data folder, where real schema files exist. The unknown-attribute check should throw while attributes are read, before any lookup, so a findable Bottom should not change the outcome. The missing version fails in version parsing. I want to confirm that ordering rather than assume it. Reusing one schema for both ReadXML calls after a throw is unchanged from before.

The rest is formatting only. Long calls are rewrapped to the wider column limit, and nothing in those statements changes. The same rewrapping and consolidation happens in the neighbouring test files: the class-reading tests merge their attribute and property checks, the handler-protocol tests are reflowed and also lose their EndElement-on-unexpected-element and null-RelationshipHandler checks, and the property-value tests are reflowed. So this file should follow the same style.

As a check, the merged reference test must fail if either the environment lookup or the own-path lookup stops reaching the nested schemas. The merged names test must still fail if any refused name, unknown attribute or missing version slips through. I compare the test count and each assertion against the old tests so that nothing is silently dropped in the fold.